When a product's stock code already exists at save time, the editor offers to save the copy under the next free code. That suggested code can be longer than the stock code field allows. The editor should never offer such a code. It should stop and explain why.

In BomEditor::CreateProduct, when request.newCode turns out to exist already, the code computes a next free code. If that fails, it records a reason in lastSaveError_ and returns. Otherwise it asks the user, through ctx_.Windows().Message, whether to save the copy under that code. Nothing checks the length of next against the field, so a long base code plus a numeric suffix can produce a code that the field would cut or that the stores' CheckNewRecord would reject. The comment says New already refuses to offer such codes, so save should behave the same way.

I compare next.size() against c_.txtBox[0]->maxLength() and not against kStockCodeMaxLength. This keeps the rule tied to the same field limit that New uses. The check goes before the prompt. On failure I set lastSaveError_ to a message naming both codes and the limit, and return true, as the earlier failure branch does. A test should use a code at the limit that already exists and confirm that no prompt appears and the error text is set.